When one account sends a flood of picture uploads, the server reads each whole body before the picture checks find they have no room and answer busy. Those bodies cost bandwidth and buffer memory for nothing, and they can crowd out other clients. An upload from an account that already holds its share of the checks, or whose announced size would push the checks past their bound, should be refused from its head, before its body is read. Uploads without a valid token should still reach their route as they do today. Stopping the server should still answer every waiting call.

Today the request limit given to the server takes only the method and the target, and it returns a byte count. For an upload route that count is maxHeadBytes plus maxBodyBytes, and for any other route it is maxHeadBytes plus maxCallBytes. That sets how much may be read, but it can never refuse anything. The framing code already has a refusal path that answers from the head alone and then closes the connection, but only for 413 and for conflicting Content-Length. So an upload that the picture checks are certain to turn away is still read in full, then buffered, and only then answered busy.

I plan to give the limit the whole head as well and have it return an allowance: a maximum byte count plus an optional refusal status that frameRequest hands back like its own refusals. In LocalBackend the upload case then asks admitsUpload. That reads the Authorization header through a new headerValue helper, which parses the header the same way httplib does, and authenticates it through the context. Then it asks pictureChecks().admits with the account and the body size. I get the body size by subtracting the head size from announcedRequestSize, or use zero when no size is announced. Answering in the handler would be too late, because by then the body has been read. Refusing only by target would be too coarse, because the decision depends on the account and on the size.

A missing header or a failed authentication means the request is let through, so the route still gives its usual answer to unauthenticated callers. The refusal is 503, matching the busy answer. The limit is called each time an unfinished request is framed, so admitsUpload has to be cheap and free of side effects. I should check whether authenticate and admits hold up under repeated calls. Chunked uploads announce no size, so they are checked with zero bytes and still count against the account's share. The TLS server's default limit, and the frameRequest overload that takes a single number, both change to return an allowance. I also want to look at stop. The comment should state that the running checks are cancelled and that the server's stop waits for the calls in progress and sends their answers.

Tests should cover several cases. An account flooding uploads gets 503 from the head, without sending its body. Another account's upload and its ordinary calls are still served. An upload larger than the checks' byte bound is refused at once. An upload with a bad token reaches its route. Stopping the server answers every call that is waiting on a check.